When printing to an output device instead of a named file, the printer relies on Qt's PDF writer. That writer does not emit a run's pages as they come, keep text as text, or write a repeated picture only once. We want PDF output to a device to do all three, with pages laid out exactly as before.

Today TPrinter keeps a std::unique_ptr<QPdfWriter> FPdf for jobs that go to FOutputDevice. BeginDoc builds the writer on that device and copies the printer's resolution, page layout, doc name and creator into it. NewPage calls the writer's newPage. I am replacing it with our own TPdfWriter, which writes a run's pages as they come, keeps text as text and writes a picture once. In the header, the QPdfWriter forward declaration and member type become TPdfWriter. In the source, the include changes and the calls move to our naming: SetResolution, SetPageLayout, SetTitle, SetCreator, NewPage. The painter device probably finds the writer's engine through a glyph-sink cast at Begin and hands it glyph runs directly.

Passing FPdf.get() as the paint target still has to work, so TPdfWriter must be a QPaintDevice. The printer's own PDF path for named files stays as it is. The print reference tests should show that every word stays where it was. Two words whose tops match to a thousandth of a point may now come back from pdftotext in either order, so the word comparison should sort both lists by page position before matching them.